The keyboard callbacks (OnNote, OnDisplayEvent) and PlayMessage pass a MIDI message around as three loose bytes. Every caller then splits a TShortMessage into status, data1 and data2 and rebuilds it on the other side. The interface should pass the whole short message, so handlers and callers stop taking it apart and putting it back together.

Right now TKeyboardState builds a TShortMessage, for example through ShortMessage::NoteOn or ControlChange. It then calls OnNote(this, m.status, m.data1, m.data2), and listeners like TInstrument put the bytes straight back together with Play({s, d1, d2}). PlayMessage has the same problem in reverse: TInstrument already holds a TShortMessage but takes it apart, and PlayMessage rebuilds one inside. I want to change the callback signatures to take a const TShortMessage& and have PlayMessage take the message plus useMessageChannel. This is cleaner than adding overloads next to the byte form, because keeping two shapes around invites drift.

The piano keyboard widget forwards its state's events under its own sender. Its lambdas have to switch to the new shape as well, and so do its own OnNote and OnDisplayEvent. The default branch of PlayMessage still masks data2 with 0x7F before forwarding, so it passes a new braced message. Tests need updating to build messages with braces. Tests should check that thru, transpose, channel and the pass-through masking behave exactly as before.